The forwarding test only fetches a small text file through the dynamic (SOCKS) forwarding and looks for a word in it. That never exercises flow control, so stalls or truncated replies on large transfers go unnoticed. I want the test to push a sizeable download, two megabytes, through the dynamic forwarding and check that every byte arrives unchanged. The point is that real users move large files through forwards, and a reply that hangs or loses its tail is worse than an outright failure.

Today the test serves the source tree with python's http.server and curls a small file through the SOCKS port, expecting "openssh-server" in the output. A transfer that small probably fits within one channel window, so it says nothing about throttling. In the session code, sink_sent only clears ssh->throttled when the backlog falls below kSshThrottleBacklog. It does not wake the forwarded connections that were held back. op_send reports only the channel's own outgoing size, so a full SSH socket never pushes back on the forwarded sockets. And ssh2_forwarded_drop_connection closes a port connection at once, which can cut off bytes still queued for the client. Those are the failure modes a large download should expose.

Alongside the test I change the flow control. op_send adds the session backlog while the session is throttled. When the socket drains, sink_sent calls ssh2_forwarded_unthrottle_all, which resumes each channel whose outgoing queue is empty. Dropping a port connection now goes through forward_finish: the connection stops reading, stays open until its queue is empty, and then closes. Anything still finishing is closed by forward_close_finishing when the session is freed. X11 connections still close at once.

For the test, I write 2097152 bytes of /dev/urandom into a TempFolder and serve that folder instead of the source tree. Curl fetches it through the SOCKS port and pipes it into cmp against the file on disk, then echoes "same" only on a match. Since cmp prints nothing when the files agree, the assertion looks for "\nsame" after the local-forward output. Random data means a truncated or reordered reply cannot pass by accident. The existing checks for "Disconnected: All channels closed" and no fatal error stay, so finishing connections must not keep the session from closing cleanly.